When the reach length is enormous, for example 1e300 with a control depth of 2, the profile no longer tells its stations apart. The control depth at the far end comes out as the normal depth, and no warning is given. Such a length is surely a typing slip. The calculator should refuse it with a clear error that states the length and the largest length it accepts.

Today inputProblem only rejects a reach whose bed fall i·length overflows a double. On a length like 1e300 with a modest slope that product stays finite, so the run goes ahead. At that magnitude adding a step to a station position does nothing, the stations collapse, and the depth at the control end turns into the normal depth. The input is the cause, not the integration. So I'd rather check the length up front than try to patch the stepping.

I'll add a bound in the run's unit of length, the same way MAX_CONTROL_DEPTH is handled: 1e10, longer than any river and still small enough that a double places stations to a hundred-thousandth. The check goes first in inputProblem, ahead of the overflow test, so a too-long reach reports itself instead of a generic NumberTooLarge. Doing this needs a new ErrorKind, catalogue text in both languages that carries the length and the bound, and a profile test with 1e300 that checks the error kind and that the message shows "1e+300 m". A CLI test should pin down the formatted bound.